Saving a series of folios can leave the data half-written. When the seed row in ctr_folios cannot be written, for a new series or for a new range on an existing one, the dbseries record may already be added or changed. A failed save should leave the stored series exactly as it was, with no transaction left open, and still report the database error to the caller.

Today a save in TSeriesFolios probably writes the dbseries record and then calls AgregaControl for the ctr_folios seed as separate, unprotected steps. AgregaControl opens its table, appends, posts and only then closes, so a throw from Post skips the Close. Lista has the same open/close pattern. If the second write fails, the first has already landed. I want the record and its control row to commit or roll back together. I'll split the save into LeeRango for the checks, Agrega for a new series and Modifica for a later range. Both writes run under a transaction guard that rolls back on exception, and OpenGuard replaces the explicit Open/Close pairs. I'm not going to delete the stray record by hand after a failure, because that cleanup can fail too and is easy to miss on one of the two paths.

The test should cover both paths. After a good save of A with folios 1–100, I drop ctr_folios. A new series B must throw EDatabaseError. A new range 101–200 for A, with the confirmation answered Yes, must also throw. Afterwards the session must not be in a transaction, and dbseries must still hold only A with fini 1 and fdin 100. The branch saves get the same treatment and the same kind of test.